Closing the window can hang while a live check is still running. The checker's destructor waits for its run to finish, and a run that never looks at its cancellation flag keeps the close waiting until it is done. Destroying the checker should return at once: the run may finish on its own afterwards, but its result must be dropped and never delivered to the checker that is gone. If it were delivered, the program would crash. This matters because a slow or stuck check must never freeze the window's close.

Today the checker joins its run in the destructor. That only works if the run gives up when asked, and the run function is handed a cancellation callback it is free to ignore. When it ignores it, the window's close blocks for as long as the run lasts. Making every run poll more often would not fix this, because the checker cannot force a run to cooperate. So the checker has to stop waiting. The run should hold on to whatever state it needs, probably through a shared owner, so it can outlive its checker. Its finished outcome then has to find that the receiver is gone and be thrown away.

The delivery path is the risky part. The outcome is probably posted back to the checker's thread. If that target is a raw pointer to the checker, a late result reaches freed memory. The delivery needs a guard, such as a weak reference or a context object that dies with the checker, so the queued call is dropped. I still need to look at how outcomes get applied today before choosing between these.

The test pins the behaviour down. The run sets Started, then sleeps in a loop of at most 500 steps of 10 ms and ignores cancellation, stopping when Destroyed becomes true or the 500 steps run out. The test resets the checker and sets Destroyed only after reset returns. If the destructor still waited, the run would time out at about five seconds with SawDestroyed false, and the test would fail. The run then returns a "late" error outcome, and a short qWait gives a misdelivered answer the chance to crash.